A damaged settings file can hold "@Variant(...)" values. Qt rebuilds each one as whatever type its bytes name, at whatever size they claim, and one damaged file made it ask for 13 GB. This program never writes such values. Startup should ignore them quietly, log nothing, keep every other setting (port, default folder, port names), and leave none in the file afterwards.

Right now OpenSettingsFile just builds a QSettings in IniFormat, UserScope, "DURUV" and lets Qt parse whatever is on disk. Any "@Variant(" value gets handed to Qt's deserializer, which trusts the type and sizes in the bytes. Catching the damage after QSettings has read the file is too late, so the file has to be cleaned before Qt reads it. I build a QSettings only to learn fileName(), then read the raw text with ReadWholeFile, capped near 1 MB because the real file is a few lines. If the text contains "@Variant(", I keep every line that lacks it and write the rest back with WriteFileAtomically. After that I open a fresh QSettings. Dropping whole lines keeps the other keys and section headers as they are. A read failure or an oversized file just returns and leaves the file untouched.

The test writes an ini with a real COM value, a Default Path, one bare @Variant value and one quoted @Variant value, plus a [Ports] entry. It checks that the port is COM3, the file browser folder matches, the log is empty, no "@Variant(" remains in the file, and COM2=/dev/ttyUSB7 is still there.